The Rack Operations window builds and drives its "Rack Maint." panel inline. That covers the last-done labels, the interval spin boxes, the Mark Complete buttons, the click-to-toggle details area and the event filter behind it. All of this is tangled with the window's grid, feeding and creation logic. That makes the maintenance panel hard to test or reuse, and the window class keeps growing. I want the maintenance panel to be a self-contained widget that owns its own display, editing and toggling. The window should only tell it which rack is current. What users see and do must not change.

Today RackWindow::buildMaintenance assembles a QGroupBox by hand. It has three bold labels for the last water change, spot clean and substrate change, and a hidden details widget. For each chore the details hold a spin box with a range of 0 to 9999 and a "Mark Complete" button. There is also a disabled print button. To make the whole box and its labels toggle the details on mouse release, the window installs itself as an event filter on them and overrides eventFilter. refreshMaintenance loads the rack through RackStore and formats it with RackMaintenance::display. It pushes the values into the labels and spin boxes, using an m_filling guard so that intervalChanged does not write back to the database while filling. markComplete writes through RackMaintenance and then refreshes. That is six member pointers, three methods and an event-filter override in the window, all for one panel.

The root problem is that none of this state belongs to the window. The panel needs only the database and the current rack id. Everything else, including the guard flag, the chore indices and the toggle, is internal to it. The eventFilter override exists only for the panel, yet it sits on the dialog and checks ancestry with isAncestorOf for events on the panel's labels. Moving the panel into its own RackMaintenanceBox class lets it own its children, its signal connections and its own mouse handling. The window keeps one pointer.

I could have kept the code in RackWindow and just grouped it better. That leaves the eventFilter on the dialog and keeps maintenance untestable without building the whole window. A QGroupBox subclass that takes the database and a parent is a small, clean boundary. RackWindow's refreshMaintenance becomes a one-line call to showRack(rackId()), and its markComplete forwards to the box's markComplete(chore). I keep those two window methods so their existing callers, such as the rack menu actions, keep working. The window no longer includes racks/RackMaintenance.h or uses RackMaintenance directly. In the header I forward-declare the new class, remove the eventFilter override, buildMaintenance and intervalChanged, and replace the label and spin-box members with a single RackMaintenanceBox pointer. The box is parented to the left panel instead of the dialog, which is fine because it is added to that panel's layout anyway.

The new box must keep the existing behaviour exactly. With an empty rack id, the labels go blank and the spin boxes take the defaults from displaying an empty Rack. Interval edits must not be written back while the panel is being filled, and nothing is written when there is no rack. Mark Complete does nothing without a rack, and otherwise stamps today's date and refreshes. Clicks on the box or any of its labels toggle the details. The object names (RackMaint, LastWater, WaterDue, MarkComplete1 through 3, PrintRackMaint, ShowHideDetails) should stay the same, because tests probably find the widgets by those names. The print button stays disabled. The box has to remember the rack id it was last shown so that its own handlers can act on it.

The new source file has to be added to the build. I should also check whether any other code reached into the removed members, though probably nothing outside RackWindow did.

Tests should construct the box against a test database and call showRack on a known rack. They should check the three labels and the spin box values. Changing a spin box should persist the interval, but changes made while filling should not. Mark Complete should update the last-done label to today. A click on the group box should toggle the details. With an empty id, the labels should be blank and edits should write nothing.